Verifying a MySQL server certificate fails when the configured host name contains non-ASCII characters, such as 例え.jp. The certificate lists the name in its ASCII (punycode) form. Connections to internationalized host names should verify against that form and succeed when they genuinely match.

In nameMatches, the name is converted to a byte array named ascii. If inet_pton recognises it as an IPv4 or IPv6 literal, it is checked with X509_check_ip_asc. Otherwise those same bytes go to X509_check_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. For a Unicode host like 例え.jp, those bytes are not the xn-- label that the certificate's SAN or CN holds, so the comparison fails even when the certificate is correct. I will leave the IP path unchanged and convert only the host path, using QUrl::toAce, which also means including QUrl.

toAce returns an empty array for names it cannot convert. Passing an empty name to X509_check_host is meaningless, so I treat an empty result as a mismatch rather than falling back to the raw bytes. Plain ASCII names should pass through toAce unchanged, though it probably lowercases them, which is fine because host comparison ignores case. A test should check that a certificate for xn--r8jz45g.jp matches 例え.jp, that a plain name and an IP literal still match, and that an invalid name is rejected.